The catalogue request paths (artist, video, playlist and video renditions) are each spelled out inline where they are fetched, and the paged and fixed list paths live in a separate file. The same path shapes are easy to let drift apart, and none of them can be checked on their own without making a request. I want every catalogue request path defined in one place that both the fetching code and tests can use. The URLs actually requested must stay exactly as they are today, including the "extended" flag where it is sent now.

Today getArtist, getVideo and getPlaylist each build their path on the spot with ns::UrlBuilder: a "/v1/<entity>" base, the id as an escaped segment, ".json" appended, and extended=true as a query. getRenditionInfoForVideo does the same with "/v3/video/renditions" and the isrc, with no query. The shape is repeated three times with only the base changing, and the only way to see the resulting string is to fetch it. The list operations in the other wrapper file have their own local pagedPath helper and fixed path constants, so path knowledge is spread over two files.

I'm moving path construction into a shared catalogue request header. It will have one function per path: artistPath, videoPath, playlistPath and renditionsPath, plus a videoListPath that takes order, offset and max together with the genre filter. The wrappers then shrink to a single fetchDataFrom call each. I'm keeping the builder functions free of any fetching. That way a test can compare strings directly, and the other wrapper file can drop its local pagedPath and the touring-artist and top-chart constants in favour of the same source. The other option is a private helper parameterised by the entity base in this file. That would remove the repetition here, but it would leave the list paths elsewhere and still give tests nothing to call.

The fetch arguments must not move with the paths. That means "GET", no body, the same session-token flag, and the different last flag for renditions. Only the first argument changes. Ids still have to pass through segment() so that a slash, space or other reserved character in an id or isrc is escaped the same way as now. Dropping or adding extended=true would silently change the reply readers get, so renditions keeps its plain ".json" form. While touching the includes I'm sorting them by directory. The other callers of the removed list helpers probably need updating as well, and that still needs a look.

A test should pin each builder's exact output for a plain id: the base, the segment, ".json", and extended=true present or absent as today. It should also cover an id that needs escaping, to show escaping still happens. For the paged list path it should fix the order of order, offset and max, and check how an empty genre filter is rendered.